When a PDF is opened as the photo of a design, or handed to a design's image layer, it stays a PDF. Batch output of its page lacks a reliable white background and a print resolution. The page should become an ordinary picture, drawn once on white like a viewer's paper. It should carry a resolution suitable for framing.

Today `initWithContentsOfFile` returns a VLImage with `m_pdf` set, and both `XSDocument::readFromURL` and `KTImageLayer::loadImage`/`loadDecodedImage` keep it as is. `PdfDocument` sets the paper colour to transparent, so unpainted areas have no paper. I will declare a static `kPhotoDpi` of 300 and a const `pageAsPhoto(platform::Error*)` that returns a new bitmap-backed VLImage. The render size comes from `m_originalSize` in points scaled by dpi/72. While `ImageDecoder::fitsInMemory` refuses, the dpi drops by a factor of 0.8, but never below 72. If even that does not fit, it returns null with the memory error. I keep transparency in `PdfDocument` and add `IgnorePaperColor`, probably because other uses of a PDF still want it. The white goes under the page with `DestinationOver`.

The photo copies the file path, name, data and metadata, which are created empty when null, and records the dpi actually used. A non-PDF gives null, so callers check `isPDF` first. A failed render reports "The PDF page could not be drawn." The layer and document comments need updating. A batch test on an A4 page with one painted rectangle should check the 300 dpi pixel size, the dpi in the output, a white corner and the painted colour.